The rich-text editor pane only knows one on-disk format. Loading, saving, copying and pasting are all tied directly to the transcript reader, writer and clipboard MIME type, so the editor cannot be reused for any other kind of document and drags transcript code into a generic widget. I want the pane to work with whatever document format its owner gives it, the same one for files and the clipboard. Without a format it should refuse to load or save with a clear error. Saving should also not leave a half-written file behind if the write fails.

Right now the editor is welded to transcripts. LoadDocumentFile reads the bytes and calls readTranscript. SaveDocumentFile hands the whole model, from m_doc.contents(), to ecolvar::SaveDocumentFile. The clipboard paths call writeTranscript and readTranscript under kTranscriptMimeType. This is why the transcripts header is included at all. Nothing about lines, spans or styles needs to know the file format. The editor only needs something that turns bytes into an RVDocument plus a style, and back, and that names its MIME type.

I'll give the editor a format object it holds as a shared_ptr to a const RVDocumentFormat. Several panes can share one format, and the editor never changes it. The alternative the code suggests is a virtual read/write on a subclass of TRichTextEdit. But then the clipboard and the file code would be split across a class hierarchy. A separate format object keeps reading and writing in one place for both uses. The owner sets it once, and every existing caller has to start doing that: the test fixture, the second pane in the paste test, the resave tool and the editor benchmark all call the new setter with transcriptFormat().

The missing format has to be handled everywhere. Load and save fail early with a message naming the path: "no document format to read it in" or "no document format to write it in". canInsertFromMimeData only checks the format's MIME type when there is a format, and otherwise defers to QTextEdit. createMimeDataFromSelection still fills plain text and HTML but skips the native data. insertFromMimeData takes the native path only when a format exists. The loading flow otherwise keeps its shape: the read failure versus parse failure messages stay as they are.

For saving I write to an std::optional<QByteArray> from m_format->write. A missing value means the format refused, and its error goes straight into m_lastError. The bytes then go through SaveFileAtomically from core/commonprocs. Its failure reason is wrapped as "cannot write" plus the path. Doing the file step here means formats only deal in bytes, and an interrupted write cannot clobber the user's existing file. Whether the old save path already did the atomic rename is worth a look, but either way the editor now owns it.

For the whole-document save I don't want contents() to build a complete RVDocument copy just to serialise it. RVTextDocument::Items is an item source that walks the blocks directly through forEachItem, and the format writes from that. It also gives the blank-document rule through isBlank, so an empty pane still writes as no items. The trailing checkpoint comes from the root frame. For the clipboard the selection is small, so I keep contents(from, to) and wrap it in RVDocumentItems. The error pointer there is nullptr, as before, since a failed native copy just leaves text and HTML.

Tests should pin down a few things. The copied mime data carries the format's MIME type, now spelled TranscriptMimeType. A pane with a format pastes styles and tags as before, with missing text styles added by look. Load and save through the format round-trip the worked example. Also worth adding: a pane without a format fails to load and save with the path in lastError. It also still copies plain text, and a failed atomic write reports "cannot write".